Several tests render parameters through the in-process filter host with their own copies of the same recorded-descriptor, no-dialog replay setup, and the mapping from a whole-file replace outcome to a file result is written out twice. Each piece should live in one shared place so the copies cannot drift.

In this test file, replayed() builds an 8-bit RGB HostImage of 160 by 100. It hands a FilterHost the descriptor made from the settings and runs the plugin entry with kPlayNoDialog, expecting a zero result. The render-flow test has its own host_render() that does the same thing with the default params at a caller-chosen size. I want one helper in the shared testing support, next to plugin_entry(). It takes the settings plus a width and height, because the two callers need different sizes and different params. That support file then needs the filter_host header. replayed() can stay as a thin wrapper so its callers don't change. host_render() goes away, and OffscreenPicturesGetTheSameSun passes default_params() at 120 by 80.

The same cleanup applies to the ReplaceResult switch, which both write_settings_file and save_dot_map repeat. I'll pull it out as file_result() in the settings module and declare it in its header, which then has to include temp_folder.h for ReplaceResult. The mapping must stay as it is: done becomes kFileOk, cannot_open becomes kFileCannotOpen, and write_failed falls through to kFileWriteFailed. The existing replay and offscreen tests should still pass as they are. A small test of file_result over all three outcomes would pin the mapping down.